Damaged data files are tested today only against a few hand-picked corruptions, so most of the record's part kinds are never exercised against bad input. We want broad, systematic coverage showing that loading any corrupted variant of a fully populated record is either refused or handled cleanly, never slow or hung.

Right now the damaged-file test corrupts a small set of inputs by hand and checks that LoadBytes refuses them and that a later valid load still works. That only touches the parts the chosen corruptions happen to reach. A record with a name, a sub-record vector where only the second entry has text, byte, int and text vectors (one text empty), and a created optional part exercises every part kind. I want to save such a cSample and run a whole family of automatic mutations over the bytes, loading each into a fresh cSample. I'm putting the mutation driver in a shared test helper under tests/records rather than writing a loop inline, because other record tests will probably want it too. It needs to report a total count, a refused count, a slow count and the slowest case.

The test sets g_bStripCR to 1 before saving. I still need to check whether that matters to the saved bytes. It should require at least 1000 mutants, so the run really covers the space. It should require that at least one mutant is refused, so the loader isn't accepting everything. And it should require zero slow loads, printing the slowest case on failure so that a pathological input is easy to find.